When a stored edit moves the shown report to another row (for example because the list is sorted by date), the editor follows the report, but the report list and the section tables keep their old row selected. They should select the report's new row, as after any change of report.

Today findFollowedReport re-finds the shown report after the report model is reset. It refreshes the rich-text context and, if the row moved, emits currentRowChanged(m_currentRow). Nothing tells the list or the section tables, so after a store they can point at a row that now holds a different report. I want to publish SelectEntryRowEvent through BtEventsController with the new row, as other changes of report probably already do. I only want to do this when m_document->transactionDepth() > 0, meaning a store caused the move. Publishing on every move would also fire when the list itself re-sorts. In that case the list has already kept its selection on the report, so a second selection would be redundant and could fight it. If the row did not move, I return early and publish nothing.

In the header I am also declaring discardEdits(), a static setTableModel(SectionView*, MXVSqlTableModel*) helper, and an m_dictationIcon member. That member starts as the form's "icon-dictation-none.png" until a report is shown, probably so the pbAudio icon can be restored across resets. These still need definitions and callers in the source file. A test should check three things. A store that changes the sort key moves the list and section selection to the new row. A re-sort started from the list publishes no extra event. An unmoved report triggers nothing.